The MIDI tests still build their settings path with the temporary folder's `/` operator and read the settings file back with the old `ReadAll` helper. The other test suites (settings, INI file, kernel shim) are moving to one shared set of helpers for making paths inside a temporary folder and for reading and writing text files. Left as it is, the MIDI suite depends on a second set of helpers and may stop compiling once the old ones go. It should use the same helpers as the other suites. The behaviour it checks must not change.

Today the `Midi` fixture's `SetUp` points `gINIPath` at a `settings.ini` inside a `TempDir`, built as `dir / "settings.ini"`. Several tests snapshot the file with `ReadAll(gINIPath)` and compare it afterwards. `WithoutMidiObjectsTheSavedPortsAreKept` and the no-MIDI branch of `StartingOnThisSystem` check that the file is unchanged. The end of `StartingOnThisSystem` searches the text for the rewritten `[midi]` block with `indev=off`. Those assertions are what matter. Only the helpers that produce the path and the text are changing.

The settings, INI-file and shim tests are switching to `dir.path(...)`, `readText`, `writeText` and, where they need the folder itself, `FolderOf(dir)`, and they include `test_env.h` for this. The MIDI suite has to follow. Otherwise it is the last user of the old interface, and it probably breaks once `temp_dir.h` drops the `/` operator or the old read and write helpers. I will not keep the old names alive in this file with local wrappers. That would only postpone the break and leave two ways of doing the same thing across the suites.

So I add the `test_env.h` include and build the path with `dir.path("settings.ini")`. I replace every `ReadAll(gINIPath)` with `readText(gINIPath)`. This file never writes test files directly and never needs the bare folder path, so `writeText` and `FolderOf` do not come up here. The `snprintf` into `gINIPath` stays as it is, bounded by `sizeof gINIPath`. I still need to check that `readText` returns the file's bytes exactly as `ReadAll` did, with no trimming or newline changes. The equality checks and the `find` on `"[midi]\ninchan=0\nindev=off\n"` depend on that.

No new test is needed, because this is a rename of helpers. What has to hold is that the existing MIDI tests still compile and pass unchanged. On a system without MIDI, the saved ports "My Keyboard" and "My Synth" survive and the file stays byte-identical. When a saved input port is gone, the side switches to "off" and the file is rewritten.